The rate limiter keeps two separate implementations of the same check: the single-key check and the all-or-nothing multi-key check each prune, compare against the limit and record hits in their own way. This lets them drift apart in behaviour. We want a single-key check to behave exactly like a multi-key check of one hit, with one shared set of rules documented once.

Today RateLimiter::check takes the lock, sweeps stale keys, try_emplaces an entry for the key, prunes it, and throws RateLimitError::exceeded when the kept hits are at or above limit_. It also erases a freshly made empty entry so that a limit of 0 keeps nothing. checkAll has its own pruning, room check and insertion of `count` copies of `now`, and it creates entries only after every key has passed. Two copies of that logic, with different handling of empty entries, are the risk. I will make check build one Hits{key, 1} and call checkAll over a one-element span. That way the comparison, the sweep and the entry handling live in one place.

I keep check's signature, so callers do not change. The header comments move the wall-clock note and the exact rule onto checkAll: it refuses when a key already has more than limit minus count hits later than now minus window. check is then documented as checkAll of one hit, and I place it after the Hits struct it now depends on. Because check no longer takes the lock itself, it cannot lock the mutex twice. Tests should pin down a few things. A key refuses its limit+1-th hit within the window. A limit of 0 throws and leaves keyCount unchanged. Hits older than the window stop counting.